Several source files, including this X11 window-management code, still have lines longer than the project's column limit now allows. The formatter and line-length check flag them, so the tree does not come out clean, and the long lines are hard to read side by side and in review. The affected lines are mostly long `XGetWindowProperty`, `XSendEvent` and `XChangeProperty` calls and long conditions. I want every line in these files to fit the limit, with the code reading naturally rather than wrapped at odd points, and no change at all to what the code does.

The window-manager helpers here talk to Xlib through calls with many arguments. `WindowManagerState` reads `WM_STATE`, `ManagerSupports` searches `_NET_SUPPORTED`, `SendRootMessage` sends a client message to the root window, and the code that drops `_NET_WM_STATE_ABOVE` reads and rewrites `_NET_WM_STATE`. Several of these lines run past the narrower limit. So do the destructor's check on `mWatchedTop` and the vector built from the returned atom array. Nothing is wrong with their behaviour. They are simply too wide.

For most lines, rewrapping is enough. I move the break in the long `XGetWindowProperty` calls so that `&data`, `&after, &data` or `&format, ...` moves to the continuation line. I push `&event` in `XSendEvent` onto its own line, and split the trailing arguments of `SendRootMessage` and `XChangeProperty`. Where the formatter's output would look clumsy, I take an expression out into a named local first.

Three places get a named local. In `ManagerSupports` I intern `_NET_SUPPORTED` into a const `Atom` before the call, so the call no longer nests one function inside another. In the destructor I cast `mWatchedTop` to `ZWindowHandle` once into a local and pass it to `mX.Find`. In the state-stripping code I take the reinterpret-cast pointer once and build the vector from `atoms, atoms + items`, the same form `ManagerSupports` already uses. I choose this over long breaks inside nested calls because the result reads better, not only because it is narrower.

I check that each extraction keeps the same meaning. Interning the atom before the call, instead of inside the argument list, makes the same `XInternAtom` call with `False`, once, just as before. In the destructor the cast now happens before the `mWatchedTop &&` test instead of only after it passes. A cast of a window ID to a handle has no side effects, so evaluating it when `mWatchedTop` is zero is harmless. `mX.Find` still runs only when the short-circuit allows it. The atom pointer is the same pointer, and the vector gets the same range, so `std::erase` and the `XChangeProperty` rewrite behave as they do now.

The same limit applies across the project, so other files need the same treatment. The window-manager tests have a long `XGetWindowProperty`, a `PumpUntil` assertion, an `EXPECT_EQ` on the atom property, and an assertion with a streamed message. The system-dialog test builds its recording sink inline, and I can pull that into a named local. The command-line editor's `Expect` call needs wrapping. In the editor session I can give the "one child shown" lambda a name before `IdleUntil`. I probably should run the formatter over the whole tree, not only these files, so nothing over the limit remains.

No new behaviour needs a test. The existing window-manager tests should pass unchanged: the `_NET_WM_STATE` remove message, the remaining `_NET_WM_STATE_MODAL` property, the iconify and restore behaviour, and focus returning when a dialog closes. Those are what show the rewrites kept the behaviour. Beyond that, the check I want is that the formatter reports nothing to change and no line exceeds the limit.